When the book drops its leading blank accounts, it removes any account that has no entries. That includes the settings' balance or profit account, and accounts that statement model rows or templates use. Those references are then left dangling. Accounts the book still refers to must be kept.

Today RemoveLeadingBlankAccounts checks only vi and viE for entries on the first account before deleting it. The balance account (LaskettavaTili) and the profit account (VoittoTaseella) live in table Settings, not in entries, so nothing stops their deletion. The settings code already knows how LoadSettings reads those keys. I would rather expose a small reader, SettingAccountIDs, that reads them the same way than parse the section again in the accounts code. Any value that is not a valid whole number becomes 0, meaning none. A key that cannot be read at all throws.

The caller collects every referred account once, including mr rows and vipPohjat. It erases 0 from the set. If collecting throws a db::DbError, it removes nothing, because an unreadable source may name any account. Tests should pin down that a blank account named as the balance or profit account survives, and that one without any reference is still removed.